Today the GIF writer produces only a single still picture, but we also want to export short looping animations. The output should be a GIF that ordinary readers such as Qt's image reader play back frame by frame. Each frame needs its own delay. The animation should loop for ever. Every frame should come out at the size of the first one, even if the source pictures differ in size. Asking to save an animation with no frames at all should fail with an error message and leave no file behind. A regression test should pin all of this down.

The writer's still-image path, GifBytes, currently emits everything in one go: the header with the screen size, the fixed 6×7×6 palette as the global table, one image descriptor, and Floyd-Steinberg quantized data. I'm splitting that into a Header step and an Image step so an animation can reuse them. The animation writes one header sized from the first frame, then a NETSCAPE2.0 application block with a zero loop count. For each frame it writes a graphic-control block carrying the delay in hundredths of a second, clamped to 16 bits, followed by the picture. A frame of a different size is scaled to the first frame's size, so the reader always sees 8×6 in the test. Quantize gains a flag to turn off diffusion. That way flat-coloured frames probably map straight to the nearest palette entry without dithering noise.

The test in this render test file has to check the result through Qt itself, not through my own byte parser. I build three flat frames, red, blue and white. The middle one is 3×3 and the other two are 8×6, with delays of 5, 20 and 7. I save them with SaveGifAnimation and read them back with QImageReader. The checks are: the image count is 3; loopCount is -1, which is how Qt reports "for ever"; each frame is 8×6; corner pixels (0,0) and (7,5) match the frame's colour exactly; and nextImageDelay equals the delay times ten. The three colours lie exactly on palette levels, so exact pixel comparison is fair.

For the empty case, SaveGifAnimation with no frames must return false, set a non-empty error, and not create the file. This probably relies on the Writable check rejecting an empty size before anything is opened. The test needs QFile, QImageReader and QTemporaryDir so it can write into a throwaway directory.